The virtual controller's saved state has no place for several controller settings: automatic export, the forced halt timer, forced peer reads, and the PCI reset choice. It also cannot record which ports detect drives by themselves. As a result, those firmware parameters cannot persist in the controller state or be checked when it loads. The state format should accept and validate these fields, including a per-port list of auto-detecting ports.

The schema table lists what a controller entry may hold. Today the kFlag row for controllers[] ends at cacheOffOnDegrade and forceDriveCacheOn, and the kList row names drives, units, events, enclosures, phyLinkLimits, vportMapping, pulled and unseen. The parameter side now gains table rows for autoExport, forceHaltTimer, forcePeerRead and pciReset. It also gains a computed autoDetect parameter that reads and writes controller_["autoDetectPorts"] as a JSON array of port numbers. The validator would probably reject or ignore any state carrying those keys, so the schema has to name them. I am adding the four names to the existing flag row instead of giving them a row of their own. That follows how the neighbouring settings are declared, though forceHaltTimer packs a running bit and a seconds count, and pciReset defaults to 255, so I still need to check that kFlag accepts such values.

autoDetectPorts joins the list row, and its elements get a kNumber row bounded 0 to 127, the same way vportMapping's entries are bounded. computedValue already drops numbers outside the byte array, so the bound is a load-time sanity check, not the only guard. A test should confirm three things: state with autoDetectPorts [0, 5] loads, state with a port of 128 or a negative one is refused, and the four new settings round-trip.